The launcher recognises the suite's sibling programs (Scan, Tarnel, Ombrel) only by names fixed inside it. Any program added to the model registry would be looked up on PATH, not beside us. The sibling set should come from the registry, so the suite has one list of its programs.

Today the batch configurator builds a default-constructed sys::SystemLauncher. Inside it, ResolveProgram decides from fixed knowledge which names are suite siblings. Those names are the old Windows names "Scan.exe", "Tarnel.exe" and "Ombrel.exe", and they resolve only beside this executable. The launcher and the model registry are kept in step by hand. I am giving ResolveProgram a siblings vector and having SystemLauncher take that list in its constructor. Every site that creates one outside the sys tests, including this batch path, then passes conf::SuitePrograms(), so I include models/registry.h here. I am not keeping a default constructor with the old list. Doing so would let callers go on silently using a stale copy.

Every other SystemLauncher construction needs the same update: the Scan main, ConfiguratorMain and the tests. The sys tests pass their own list. A test should show that a ".exe" name missing from the siblings list falls back to PATH. The existing cases should still show that siblings never resolve from PATH.